The OD600 cell count (OD times the file's factor) is worked out separately in the inspection output, the report sheet writer and the ASM document. Each repeats the same conversion. The count should be computed once when samples are read, so every output shows one agreed value and cannot drift apart.

Today ReadOd600Samples stores only the sample id and the raw od_value. Each consumer parses record.factor with TextToFloat and calls Od600CellCountText on the parsed OD: DescribeOd600CellCount, WriteSamples in the report sheet and Od600Asm. Three copies of one formula invite divergence. A fix to one, such as how a non-number OD is handled, would probably miss the others. I'll add a cells string to Od600Sample and fill it in the reader. record.factor is probably already read by the head reader, so ReadOd600Samples can parse it once before the loop. I'd rather store the result on the record than add a shared helper the outputs each call, because the record is what all outputs receive. Storing it also keeps the value "as the report shows it".

The fill happens only after the EndedEarly check, so a truncated sample still gets no row. The three consumers then read sample.cells directly. The lambda no longer needs to capture factor, and the ASM comment should describe the record's count. The format test should check that the cells values match OD times factor for the parsed samples.